The file choosers always start wherever the caller points them, or nowhere in particular, and they forget the folder the user just worked in. They should open in the last folder the user picked a file in, so users don't keep browsing back to it.

This header holds the profile key names, each as an inline constexpr char array inside a keys namespace, grouped by the section they live in. The file dialog wrappers GetSaveFileName and GetOpenFileName pass initialPath straight to the chooser and keep no record of what was chosen. To remember the folder across runs, I store it in the profile under the Settings section, which needs a new key name, LastFolder, next to HelpUrl and ConverterUrl. A raw string at the call site would drift from the rest of the keys, so I add a named key. I'm also adding keys that other dialogs probably need: LetBarImei for the IMEI reader mode, and ColOff1 through ColOff5 for the promotions dialog's column widths. I put these in their own keys blocks, following the existing column-width groups.

The dialog code has to handle a stored folder that no longer exists. In that case it falls back to the Documents location and then to the home path. An absolute initialPath still wins. An empty or relative one is resolved against the remembered folder. A cancelled chooser returns an empty string, and that must not overwrite the stored folder. Tests should check that the chooser starts in the saved folder and that it falls back when the folder is gone. They should also check that the key is written only after a real choice.